After printing, a page's 70-pixel label bound stays in the shared plot state, so the next screen paint can draw oversized labels. Each drawing surface should settle its own label bound, and the screen should always draw labels no taller than 19 pixels, whatever was printed before.

Today the label font bound, margins, plot rectangle and the printing flag all live in PlotState. The screen test simulates a page by setting maxFontHeight to 70, repaints, and checks that the state's bound is back at 19. That only proves the view resets a shared field. It says nothing about which surface owns it. The real cause is that page and screen write the same layout fields. I am moving that layout into a per-surface FrameLayout, and renderPlot will take a Surface. The view keeps its own layout, a print job keeps another, and only shownPlotRect and shownTopMargin stay in the state for the pointer tools.

That move changes this test. There is no shared field to poison any more, so the setup line goes. The test now repaints and checks the view's layout: maxFontHeight must be 19 and fontHeight at most 19. The include path for scripted_dialogs also moves under support/.